Commands that wait on the credential store's unlock prompt, the browser sign-in, or the network currently block either the dispatching thread or the shared task workers. One stuck prompt or slow upload can then stall unrelated commands. Each kind of waiting should hold up only commands of its own kind.

Right now `dispatch_in` has only two choices. A row marked `RunsOn::Task` is handed to `env.runtime->spawn`, and every other row runs inline through `run_row`. A keyring unlock waiting on the user, a sign-in listener waiting on the browser, or an upload would therefore sit either on the calling thread or on one of the few task workers. Those workers are meant only to wait briefly and answer, so a few held jobs starve everything else. The runtime now offers `run_on` with Keyring, SignIn and Network lanes, and `RunsOn` gains matching values. That means the dispatcher needs a switch mapping each value to its destination. I build the `run_row` closure once and either invoke it or move it into the chosen destination, which avoids repeating the lambda. A switch with no default also lets the compiler warn if a later `RunsOn` value goes unhandled.

Argument checking still happens before any of this, so a bad argument on a lane command must run nothing, just as it does for `echo_task`. The tests should pin that down. They should also check that a held keyring, sign-in or network command blocks only later calls on its own lane. Keyring calls should run in call order.